Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing what libzip reports for zip entries. The copies differ a little in name and behaviour: readAll versus readFile, and writeAll versus writeFile. The tests should share one set of these helpers so there is one definition to maintain and the same behaviour everywhere.

Right now the image-info tests define a local readAll that opens the file read-only and returns an empty byte array on failure. The XML helper and project file tests carry identical readAll copies plus a writeAll that QVERIFYs the open and then writes. The zip tests have their own readFile and writeFile. Their writeFile also creates the parent folder and checks the written size. They also have a ZipStat struct and a statEntries function that opens the archive with libzip and collects each entry's method and external attributes. The fix is a shared test header, included next to testregistry.h, that every test file pulls in.

In this file I drop the local readAll and call the shared readFile at its three call sites: the saved-XML check and the before/after comparison in the failing-save test. touch stays local, because the project file tests have their own copy and I'm not moving it now. The shared readFile has to keep returning an empty array when the file can't be opened. The shared writeFile probably takes the zip version's mkpath and size check. That is fine for callers that wrote into an existing temp dir. The tests themselves stay unchanged; passing as before is the check.